The printer test does not check the PDF document title. A document given a name should produce a PDF titled with that name, and one without a name should carry no title. Other tests need the same title check, which today lives as a private helper in just one test file.

The PrinterTest case for one A4 landscape page per document checks page count, page size and word positions. It says nothing about the PDF's Title metadata. The title is what users see for each page file, so a name set with setDocumentName that doesn't reach the file would go unnoticed here. The one title check that exists is a pdfinfo helper in another test file. It returns an empty QString on any failure, so "no title" and "pdfinfo failed" look the same to the caller.

I'll move that logic into PdfText as a static title() that returns std::optional. It reports a pdfinfo failure through ADD_FAILURE and returns nullopt for a missing or empty Title line. It shouldn't grab the next line's text when the title is empty. In this test I'll assert nullopt after the first, unnamed EndDoc. Then I'll set a name before the second EndDoc and expect the file to carry exactly that title. The named-printer test and the page-printing tests can switch to the shared helper.